Replace All rewrites every matching file straight away, with no chance to see what it would change first. Users want to see every change it would make before any file is touched, and then replace only the changes they choose. The preview should be easy to reach from the menu, the toolbar and the keyboard.

The string table maps ids to English text. It covers dialog strings such as did_you_know, and it covers command prompts keyed by number, where the text before a newline is the status-bar prompt and the text after it is the tooltip. The Preview feature adds three commands: preview, replace_ticked and preview_tab. It also adds a Preview page in the lower pane. None of these has text yet. I add a preview_tab string id with the text "Preview" for the tab title, which the lower pane reads through string_text.

I add prompts at 32824 to 32826 for the three commands. These numbers probably match the new command ids, but I still need to check that against the command id enum. The toolbar test expects the tooltip "Preview", so the part after the newline for 32824 must be exactly that. The tab command gets only a prompt and no tooltip, like the other tab entries. A test should pin the tooltips and the tab title.